The MP3 import takes its file-list refresh as a separate callback argument, and it is passed its own file operations. Other runs, such as export, get their refresh from the front end they are given. Import should follow the same pattern. The file list must still be refreshed once, after the files are handled and before the closing message.

Today SBImportMP3Click builds a WindowFrontEnd for the GMP3 gauge. It passes it to ImportFromMp3 together with RealFileOps() and a lambda that calls CreateFileList(SGMp3, ".MP3", FromUtf8(folder)). The export button already hands its refresh to the WindowFrontEnd constructor. So the import has two ways of reaching the UI, the front end and a loose std::function. I want the front end to own the refresh, exposed as a RefreshFiles call. Then ImportFromMp3 drops its filesChanged parameter and the <functional> include, and its header comment says the front end's file list is refreshed before the message. RefreshList stays as the export's hook and also does the short Delay that the export lambda did itself. RefreshFiles only runs the callback, because the import needs no pause there. RealFileOps stays as the default argument, so the call site can just leave it out.

A null refresh_ must stay a no-op. The test front end should record how many messages had been shown when the files were refreshed. It should expect a single refresh with zero messages before it, which replaces the old boolean flag. That pins down the order.